When the simulator answers a client over TCP, the reply is not sent when the link writes it. It sits in the socket's buffer until the next turn of the event loop. On loopback a full request and reply round trip is shorter than that turn, so every exchange gains avoidable latency, and timing-sensitive clients and tests see slow or late replies. Replies written to a TCP link should go out at once. Pacing, the drained notification and error handling should keep behaving as they do now.

Right now `Link::pump()` loops over `m_out`. When a baud rate is set it limits each piece, writes it with `writeRaw()` and removes what was accepted. When the buffer empties it stops `m_paceTimer`, invalidates `m_paceClock` and calls `drained()`. For a TCP link `writeRaw` goes through `DeviceLink::writeRaw`, which probably just appends to `QTcpSocket`'s internal buffer. Qt then hands those bytes to the system later from the event loop, and that delay is the latency. The natural fix is to flush right after a successful write. I do it in a `TcpLink::writeRaw` override, because that is the TCP-specific point and pump's pacing logic stays untouched. The client's `callOnce` gets the same treatment after it sends a request.

The risk is that `flush()` can emit socket signals synchronously. If anything wired to those signals calls `pump()`, that call would re-enter the write loop while the outer loop is between `writeRaw` and `m_out.remove`. The same bytes could then be sent or removed twice, and `m_paceSent` would be miscounted. So I guard pump with an `m_pumping` flag and split the loop into a `pumpOut()` that returns whether the buffer drained. A nested call is simply ignored. Nothing is lost, because the outer loop keeps going until the buffer is empty, the pacing timer fires, or `waitWritable()` takes over. The flag is held by a scoped rollback, so every early return (pacing, error, zero write) clears it. The timer stop, clock reset and `drained()` run after the guard is released, so a `drained` handler that queues more output and calls pump still works.

A test should do a loopback round trip and expect the reply without an extra event-loop turn. It should also check that a paced burst still sends every byte exactly once and that `drained()` fires once per idle transition.